An installation and a removal can run against the same volume at the same time, and nothing makes sure what the installer wrote reaches the disk before it finishes. The installer should take turns with other installations or removals on the volume, and should flush what it wrote when done. The closing log line should also give the run's exit status, so a failure the installation carried on past can be seen.

Today `CInstallThread::Run` sleeps for `kStartDelay`, then builds a `CProgress`, runs `installationSequence`, completes the progress and calls `endThread`. `installationSequence` ends by logging "Installation complete", and that line reads the same whether or not a step set `Options.failed` along the way. I plan to wrap the progress and the sequence in a `CVolumeTurn`, which shows its waiting text in the progress text pane (1014 here) under the "INSTALL_STR" key. If `turn.run` reports that the thread should not go on, `Run` returns `nullptr` rather than calling `endThread`, so the wizard is not moved on. The removal thread gets the same wrapper with its own pane and key, so the two really take turns. The lock file this creates in the temporary folder has to go into the expected tree of the full-run test.

I put `flushWrittenVolumes` at the end of `installationSequence`, just before the closing log line, and add `exitStatusOfRun()` to that line. That keeps flush and log together, and the early returns after a failed driver or modem-script install still skip both, as the completion count in the failure cases expects. Exposing `exitStatusOfRun` from the app, instead of reading `Options.failed` here, keeps the logged status the same as the one the process exits with. Tests should check that "Flushed 1 volume to disk" comes before "Installation complete, exit status 0", and that runs which failed but carried on log status 1.